The fusion mode in the optimizer is passed around as a bare `bool maximal_fusion` through `fusion_labels`, `stage_fusion`, the reduction entry point and their tests. At a call site, `stage_fusion(dedup, tokens, false)` says nothing about which rule is picked. It is also easy to flip by mistake, since any boolean is accepted. I want the two grouping rules, single-use and fan-out, to be named choices all the way from the Python boundary down to the label computation. Behaviour must stay exactly the same, and `maximal_fusion` keeps its meaning for Python callers.

Today `fusion_labels(graph, maximal_fusion)` picks between `fan_out_labels` and `single_use_labels` on a bool, and `stage_fusion` passes that bool straight through. The header comment explains both rules in one paragraph. Single-use lets an op join its consumer when the op is not an output and has exactly one use, by an op. Fan-out lets an op join its consumers when it is not an output and all its uses are ops in one group. Above that, `reduce_with_mode` takes the same bool, and the benchmark and tests pass `false` or `true` literally. A reader has to remember that `true` means fan-out.

The fix is a small scoped enum, `FusionRule`, with `SingleUse` and `FanOut`. The per-rule explanations move from the function comment onto the enumerators. `fusion_labels` then tests `rule == FusionRule::FanOut`, and the existing helpers stay as they are. I considered keeping the bool and only adding named constants. That would still accept any stray bool or int and would leave the signatures unchanged in meaning. A scoped enum makes the compiler reject old call sites, which is what I want while renaming. An `enum class` over `uint8_t` is cheap and cannot be confused with a flag elsewhere.

The Python boundary still exposes `maximal_fusion` as a keyword, because that is what users call. So the conversion lives in one place: a `fusion_arg` helper parses the bool with `bool_arg` and maps true to `FanOut` and false to `SingleUse`. That keeps user-facing behaviour identical. The enum comment notes the mapping so the link is not lost.

Other code moves with it. `reduce_with_mode` becomes `reduce_nodes` taking a `FusionRule`, and its header now includes the stage-fusion header for the type. The benchmark call site passes `opt::FusionRule::SingleUse`. The store-reduction tests now call `reduce_to_new_store` with an optional span of outputs and a rule in place of the old `reduce_with` and `reduce_with_outputs` pair. I still need to check that every other caller of those functions and of `stage_fusion` compiles against the new signatures, probably in the Python binding modules.

In this test file the local `fuse` helper takes a `FusionRule`. Every loop over `{false, true}` becomes a loop over `{FusionRule::SingleUse, FusionRule::FanOut}`, and the fixed `false`/`true` arguments become the named rules. The one behavioural assertion that branched on the bool, `if (maximal) EXPECT_GE(label[i], i)`, becomes a comparison against `FusionRule::FanOut`. The invariant is unchanged: fan-out labels are the largest member, so `label[i] >= i`, and single-use labels are the smallest, so `label[i] <= i`. I need the mapping to be exact here, because swapping the rules would break that check and the fan-out-only fusion tests.

No test expectation should change. The existing cases already pin the rules apart. `FanOutFusesOnlyUnderTheFanOutRule` gives three nodes with two stages under single-use and two nodes with one stage under fan-out. `TwoUsesByOneConsumerAreTwoUses` shows that `sub(x, x)` fuses only under fan-out. If those keep passing with the named values, the enum is wired the right way round. The Python path should keep producing the same stages for `maximal_fusion=True` and `False`.